The command-line progress display does its own bookkeeping: the pause-excluded elapsed time, the recent speed over a short window, the percent done and the time left. Transfers now run through the shared host library's session and job runner, and other callers there need the same figures. They should not have to re-derive them, and they should not get numbers that differ from what the CLI prints. The accounting should live in the shared library and be computed once there. The CLI display should only format and draw it, with its bar, plain lines and pause behaviour unchanged for users.

Today ProgressDisplay owns everything itself. Under its mutex it keeps total_, bytes_, paused_, a start time, paused_since_ and paused_total_, and a deque of samples pruned to a 3-second window of active time. It keeps one anchor sample older than the window, so a stall makes the rate decay while a pause does not. The free function PercentOf clamps bytes and returns 100 when the total is not positive. TimeLeft divides the remaining bytes by the rate and prints "--:-- left" when the rate is not positive. None of this has anything to do with drawing. It is transfer accounting that the host library's job machinery needs as well.

I plan to rely on a meter in hostkit that takes the total and a clock and offers Update, SetPaused, ActiveSeconds and Read. Read returns a reading that carries bytes, total, rate, paused, percent and seconds_left. ProgressSnapshot then derives from that reading and adds only verb and keys. SnapshotLocked fills the base part with a single assignment through a reference to the base and then sets the two CLI fields. That keeps every existing consumer, ProgressBarLine, ProgressPlainLine and TimeLeft, reading the same field names. Only percent and seconds_left become precomputed values instead of derived ones. I could instead keep the CLI math and copy it into hostkit, but then two implementations would drift apart. Deleting the local code is the point.

The display still needs its own clock for the bar's redraw throttle against last_draw_ and kRedrawInterval. So I keep now_ and hand the meter its own copy of the function. now_ is declared before meter_, so copying into now_ and then moving the parameter into the meter is well ordered. A test can inject one fake clock and have both sides see it. The header loses chrono, deque and functional. Clock and NowFunction become aliases of the meter's types, so callers that pass Clock::now keep compiling.

Several edge cases have to survive the move, and I need to check the meter for each. The old Update never let bytes go backwards or past the total. TimeLeft now treats a negative seconds_left as unknown where it used to test rate <= 0, so the meter must report a negative value whenever it has no rate yet. Percent for a zero or negative total must still come out as 100. Update still forces a draw once bytes reach the total, now taken from the reading. SetPaused must stay idempotent. I compare against the reading's paused flag before calling the meter, so a repeated pause or resume prints no extra "paused" or "resumed" line in lines mode. ActiveSeconds now just delegates, and the upload summary probably still divides by it.

Outside this file, the caller now goes through session.Transfer and switches on the job outcome instead of the old callback and its RunControlled wrapper. The comment on the class should name the runner's thread rather than the main thread. I should also look at any other place that built a ProgressSnapshot by hand, because the fields now come from the base.

Tests should pin the observable behaviour with an injected clock. Update at several times and check the percent and the rate. Stall without updates and see the rate fall. Pause for a long stretch and see neither the rate nor ActiveSeconds move. A total of zero should give 100%. Before any progress, TimeLeft should read "--:-- left", and it should read "done" at the end. Lines mode should still print once per new tenth. The plain line should keep its exact format, like the example in the header comment.